When the picture is shown full screen at a whole-number factor, a window that the hosted program opens, such as the settings box, is drawn at that same factor. If the program's own window is small and the screen is large, that factor is high, and a tall box can end up taller than the screen. Its bottom is then cut off and cannot be reached. Such a box should be shown whole, at the largest whole factor at which it fits. It should stay sharp on device pixels, centred, and still answer its keys.

As it stands, adopt() takes a window that the hosted one opened and frames, places and focuses it in the scene. From what I can tell, it scales the window by the same factor as the picture, host.factor(). That is fine for small boxes. But the factor is chosen so the small game picture fills the screen, so a box whose height is more than the screen height divided by the factor runs off the screen. The picture's factor is simply the wrong measure for a second widget of a different size.

My plan is to give each adopted window its own factor, taken from fittingScale() in displayscale.h against the screen in device pixels, capped at the picture's factor. I will put the sizing and positioning in a new place(w). It needs to run again whenever the window's size or the picture's changes, not only once at adoption, because dialogs often resize after they are shown. I could shrink the whole scene instead, or use a fractional scale, but either would blur both the picture and the box. A lower whole factor keeps every source pixel a square of device pixels.

The edge cases are rounding and the device pixel ratio. The box's position has to land on whole device pixels, so I should compute the centre in device pixels, floor it, and only then divide by displayScale(). The box must also still fit in both width and height. If even a factor of 1 does not fit, fittingScale() probably decides what happens, and that needs a look. Key routing through adopt() should not change.

The test makes a box 10 pixels taller than the screen height divided by k. It asserts that fittingScale() really gives less than k, so the test does not pass trivially. It then maps the proxy's scene rect through the viewport transform into device pixels and checks four things: the size is exactly the box size times the fitting factor, the box lies within the screen, its top-left sits on whole device pixels, and it is centred to within one factor. Finally it checks that Escape still closes the box.